Two things in the reconstructed windows are not pinned down. First, edit fields should be exactly their font's line height plus 8 px tall in every window, whatever the font family, size, weight or slant. Today nothing checks this across the whole window set, so a field built with a stray fixed height would go unnoticed. Second, each lesson book page should look solid purple all over. A left-aligned background rectangle, where there is one, is purple and fills the page. Any client-aligned rectangle after it ends up off the right edge, where it cannot be seen.

The test class already checks worksheet frames, that the sheet notebook follows the window size, and, in lessonBookTabs, each lesson page's caption, its 609×544 size and its position at (4, 30). It says nothing about the page colour or the rectangles drawn on the page. Nothing walks every window's edit fields to compare their heights with their fonts. I want both rules as tests so that later layout work cannot quietly break them.

For the edit fields I build an app::WindowSet, call complete() on each window and collect the EditField children with findChildren. I have to map each field's QFont back to the project's Font so I can call lineHeight(f). The family comes from comparing q.family() with substituteFamily for TimesNewRoman, Arial and MsSansSerif. Pixel size, bold and italic come straight from the QFont. I could check against a fixed per-window list of heights instead, but deriving the height from the font states the rule itself and covers every field. The failure message names the window, the field's position, its height and the font size, so a bad field is easy to find. I also require more than 100 fields in total, so the test cannot pass vacuously if windows stop building their children. If a family matches none of the three, f.family keeps its default. That should be looked at if a fourth family ever shows up.

For the lesson pages I check that the page colour() is purple and then walk drawn(). For a left-aligned element I require a solid purple fill and outline, and its box clipped to the page must equal the full page rectangle 0,0,609,544. For a client-aligned element I require that a left-aligned one came before it, and that its box x is at least 609. That means the left rectangle used up the width and pushed the client one past the right edge. Pages with no rectangles still pass on the colour check alone.

Other code may need adjusting if any field or page fails these checks. Canvas::Drawn, Element, Align and FillStyle need to be reachable from the test, and so does a purple constant. Those still need a look.